When calendar sync withdraws an order's reminders and schedules new ones, the notification center writes the pending list twice: first the removal, then the additions. Between those writes the stored file holds the old reminders gone and the new ones missing, so a crash or save failure there can lose reminders. What is wanted is to withdraw a set of identifiers and add a batch of requests in a single write. A withdrawn identifier that is added again must survive.

Today `removePendingNotificationRequests` runs its own `update` that filters the list with `identifiers.contains`, logs if the save fails, and reschedules the timer. The batch `add` checks each request, collects errors per index, and then does a second `update` that merges the accepted requests by identifier through a hash. `applyReminders` in the sync manager calls one and then the other. That gives two file writes and a window in which the withdrawn reminders are gone but the new ones are not yet saved. The removal also does a linear `contains` on a QStringList for every pending entry, which is slow for thousands of reminders.

I want one entry point that does both inside the same `update` lambda. It removes first and then merges the additions, so an identifier that is both withdrawn and re-added ends up present with its new trigger. The batch `add` becomes a call with no identifiers, and `removePendingNotificationRequests` becomes a call with no requests. That keeps one code path rather than three. The doomed identifiers go into a QSet so that the removal stays linear. The write must also happen when nothing valid was added but identifiers were given, so the guard tests both. If the save fails, every added index still gets the save error, and for removals I keep the log line the remove path had. In `applyReminders`, the identifiers are gathered as before and passed along with `reminders.add`. Plain removal is used only when there is nothing to add.

A test should withdraw an existing identifier while adding it back with a new date, plus one new identifier. It should then reload from disk and check that there are two entries and that the re-added one carries the new trigger.